Events posted to the process-wide queue are only discarded when the receiver is an Object. Any other receiver can be destroyed while events addressed to it are still queued. Examples are a plain receiver or a listener group inside an actor. Draining the queue then delivers those events to freed memory. Whatever kind of receiver goes away, its pending events should leave the queue with it. This must also hold at process exit and when one drop triggers another.

Today only Object's destructor calls GetPostedEventQueue().DropEventsFor(this), so any other EventReceiver leaves its routed events queued. I want the drop to live in ~EventReceiver itself, through a free function DropPostedEventsFor, and Object's own call goes away. That raises two problems. First, receivers can be destroyed during static teardown, after the function-local static queue is gone. A small subclass of EventQueue can set a flag in its destructor, and DropPostedEventsFor becomes a no-op once the flag is set. Second, DropEventsFor currently calls ReleaseEventData in the middle of iterating m_Events. Releasing data such as a shared payload can destroy another receiver. That receiver's destructor then re-enters DropEventsFor on the same list and erases entries under the live iterator.

So I collect the matching events into a local vector, erase them, and release them only after the loop. Any nested drop then runs on a consistent list. A test should post to a plain receiver, to an EventReceiverGroup held in an object, and to a receiver kept alive only by a shared payload. Each of these should vanish from the process queue when its receiver goes, while an unrelated kept receiver still gets its events in order.